The maintenance view loads a component's whole job history into its grid in one go. Long histories make selecting a component slow and heavy. History rows should be read only as the grid shows them. Jobs, spares and history should keep working as they do now.

Today the header declares the three detail grids in MaintenanceWidgets (jobsGrid, sparesGrid, historyGrid) as DetailGrid, a table widget. LoadHistory fetches every HistoryRowView and fills the rows one at a time through PrepareRows, setRow and MarkHistoryRow. It then fits the columns and selects row 0. The callers also reach into the table directly, for example item(row, 1)->text() in ShowJobAnalysis and scrollToItem after selectId. A grid that fetches rows lazily needs a different widget type. So I switch the forward declaration and the three members to RowGrid, from ui/common/RowGrid.h.

The callers need to move with it. The model files that include DetailGrid.h switch to RowGrid.h and use text() in place of item(). The main-window test fixture should look up RowGrid children. Styling moves into the row data: grey rows, struck-through deleted rows and the job-state image.

Edge cases to watch:
- a DbError while reading the history ids should leave the pane empty;
- a page that fails to load later should end the list.

Tests should check three things:
- the grids can be found by object name as RowGrid;
- job and history rows keep their text and styles;
- selecting by id still works.